When a write through writeFileWhole is killed partway, its ".part" temporary stays beside the target forever, and nothing ever clears it. The names are only unique within one process, so two running instances writing the same target could pick the same temporary name. Leftovers should be cleaned up, and temporary names should not clash between processes. Cleanup must never remove a write that another running instance still has in progress. This matters most in the program's own folders, such as the conversion cache, where temporaries can be whole folders or carry a file extension.

Today temporaryNameBeside builds "<path>.part<tickCountMs() % 100000>-<counter>". The tick part says nothing about who made the file, and the counter is only unique within one process. Two instances can produce the same name, and a leftover file cannot be told apart from a live one. writeFileWhole opens the temporary, writes, flushes, closes and renames, and deletes the temporary on failure. A crash or kill between open and rename leaves the file behind, and no code ever looks for it.

I will put the process id in the name instead of the tick: "<path>.part<pid>-<n><extension>". That makes names unique across processes, and it also records the owner. A temporary can then be judged stale if its owner process has ended. If the owner is this process, it is stale when the name is not in a live set. temporaryNameBeside adds each name to that set under a mutex, and releaseTemporaryName removes it. I considered deleting by age, using the file's modification time. I am not doing that, because any threshold either removes a slow but running write or leaves junk for a long time. The owner test is exact except for pid reuse. If a dead owner's pid now belongs to a running process, the file is kept, which is the conservative side. That leaves junk, not lost data.

Parsing must be strict so nothing else is touched. The name has to start with the exact target, then ".part", then digits, a dash, digits, then the exact extension. Each digit run is limited to 18 characters so that std::stoll cannot overflow. A length check comes first, so the suffix comparison never goes out of range. removeStaleTemporaries splits the path at the last separator and uses "." when there is no folder. It returns 0 for an empty target. removeStaleTemporariesIn is for folders the program owns: it takes the part before the last ".part" as the target. Some temporaries are folders, so I need removeTree. It uses std::filesystem::remove_all on a UTF-8 path built through char8_t, so non-ASCII names survive, and it removes links instead of descending into them. It reports success only if nothing is left.

writeFileWhole first clears stale temporaries of its own target. It then opens the file through openForWriting and releases the live name on every exit path: after a failed open, after the rename, and after the cleanup delete. The temporaryNameBeside signature gains a defaulted extension parameter, so existing callers still compile.

Other code has to follow. The header must declare the new functions and document the name format. Each platform needs currentProcessId and processRunning; on Linux that probably uses kill with signal 0, which is why signal.h comes in. Any caller of temporaryNameBeside outside writeFileWhole must now call releaseTemporaryName when it is done, or its own later cleanup will treat the name as live until the process exits. Those callers still need a look. The cache naming elsewhere budgets about 30 bytes for the temporary suffix, and the pid-based name has to stay within that.

Tests should check the following. The name matches the documented form. A temporary with a pid that no longer runs is removed. A temporary of a running foreign pid is kept. This process's live name is kept, and the same name is removed once released. Folder temporaries are removed together with their contents. Some names must be left alone: a different extension, non-digit pieces, a missing dash, and a target that only shares a prefix, such as "ab.part1-2" when the target is "a". The removal count that is returned should also be checked.